A design's calculation record only carries the strength result and the minimum fillet size. It leaves out the edition of AISC 360 the clauses come from, whether the directional strength increase was on, and where C1 came from. It also leaves out the fillet-weld detailing checks (minimum size, maximum size along an edge, minimum length, base metal thickness), the individual load cases with the governing one, and the overall verdict. A saved or printed record therefore cannot show why a design passed or failed. The record and its summary should carry all of this, in the same wording the design output already uses.

Today `CalculationSummary` appends design lines such as the minimum fillet size to a list of `SummaryLine` label/value/unit triples. Nothing in the record describes what the design was checked against. The `CalculationRecord` can hold a `DesignInput` and a `DesignResult`, but not the edition, the directional-increase setting, the list of `WeldCheck`s or the per-case rows. The design command now accepts `--edition`, `--directional-increase`, edge thickness, base Fu and multiple cases, so the record no longer describes what was actually computed.

I'll give the record an optional `DesignRecord` holding the edition, the flag, a `WeldCheckInput`, the checks with strength first, the `CaseRow`s and the governing index. The record also needs a way to be built from one load case. `MakeDesignRecord` takes the `Case`, `DesignInput`, `DesignResult`, edition and flag. It fills `checkInput` from the input's units, D and thickness, takes C1 from the result and weld lengths from the case, then pushes `StrengthCheck` followed by everything `FilletWeldChecks` returns. Keeping strength first matches the comment on the struct and how the summary walks the list.

For the text, I want to reuse the presentation helpers: `EditionText`/`EditionLine`, `DirectionalIncreaseLine`, `ElectrodeCoefficientLine`, `CheckTitle`, `CheckLine`, `CasesTable` and `OverallVerdictLine`. That way the record says exactly what the CLI prints. Writing separate strings here would let the two drift apart, especially the clause citations, which depend on the edition.

I'll produce two shapes. In `CalculationSummary`, each check becomes a row titled by `CheckTitle`. Cases are listed one per row with load, angle, C, ratio and adequacy, and the governing case is tagged "(governs)". Cases are listed only when there are more than one, and the verdict row comes last. A separate `DesignCheckLines` returns plain strings for text output. It returns nothing unless both `designChecks` and `designInput` are present, because `ElectrodeCoefficientLine` and `CheckLine` need the input's electrode, fexx and basis. That function splits the `CasesTable` string on newlines. The loop relies on every row, including the last, ending in '\n'. If the final row lacks one, `find` gives npos, `end + 1` wraps to zero and the loop never ends. I need to confirm what `CasesTable` emits, or make the split stop at npos.

Tests should cover a single-case design, which shows no case rows, and a multi-case design, which shows one row per case with "(governs)" on exactly the governing index. They should check that strength comes first among the checks and that the verdict line comes last. They should check that `DesignCheckLines` is empty when either optional is missing. Finally, the edition line and the directional-increase text should change with the edition and the on/off flag, and C1 should read "from the electrode strength given" when fexx is set.